The invoice editor and the receivable/liability editor share a base dialog, yet each still declares its own range of window ids, passes a table of those ids into the base, and overrides a long list of small hooks. These hooks include the stored currency, its own line loading, the kontakt box, the edit check, the messages, and the number series. Most of them differ only in a string or in which table row they point at. Each new change has to be repeated in both editors. The wanted outcome is that each editor declares only what really differs: which row it edits and its texts. Behaviour stays the same.

Right now ZavpohDialog declares a ZavpohDialogId enum starting at 6135 and builds a ZAVPOH_IDS table that it hands to kwDokladDialog's constructor. FakturaDialog does the same with its own enum starting at 6114. Both also override storedMenaId, createKontaktGrid, nactiPolozky, zavpohProPolozky, isEdited, zmenenoOtazka, neulozeno, smazatKopii, kopieNesmazana, rada, nezalozeno and priradPolozku. The constructors repeat the same sequence: Create, set m_mode, beginTransakce, createControls, optionally fillControls, updateData, TransferDataToWindow, fitDialog.

The ids only need to be unique within one dialog, and only one editor is ever a given class. So I move a single kwDokladDialogId enum into the base header, starting at 6114. I include an ID_DOKLAD_ADD_ZASOBA slot that only invoices use, and I drop the Ids struct along with the constructor parameter. The base still has to learn that only FakturaDialog has stock lines, so I add a skladove override there that returns true. For ZavpohDialog I will have to check that the base defaults it to false. Everything the hooks looked up by row becomes one Zaznam: a faktura flag plus an id, with fakturaid and zavpohid returning -1 for the other kind. From that the base can load lines, tie a line to its document, read the stored currency and delete a copy itself. All the per-kind strings collapse into one Druh returned by druh(). The values are the series "ZA"/"PO", the partner box title "Protistrana", and the question, failure and copy-deletion messages. The copy-deletion message uses %s for the number.

What remains specific gets narrower names. jinaUlozenaHlavicka covers the header part of the edit check, and fillControls becomes a virtual that the base calls from sestavit(bool). otevrit(parent, title, mode) replaces the opening sequence. One edge case is the new-document path: sestavit(false) must skip fillControls. The edit path loads m_polozkyOpen through the base's nactiPolozky, and that must still read by zavpoh id. zavpohZPoli stays as it is.

Tests should pin down that a copied receivable still gets the "PO" series and that its lines keep zavpohid with fakturaid at -1. They should also cover that cancelling a copy deletes the right row, that changing a paid liability asks the liability question, and that invoice lines can still add stock items while zavpoh ones cannot.